Several source and test files around the confirmed git actions no longer match the project's formatting style. Two include lists are out of alphabetical order, some lines run past the column limit, and some wrapped expressions and aligned trailing comments are laid out differently from what the formatter produces. When contributors run the formatter, it churns these unrelated lines into their diffs, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

In this file, the includes list StoredText.h before Git/GitRemoteURL.h and QRegularExpression before QList, which breaks the sorted order the formatter enforces. In urlProblem, the helper-URL message puts escaped(url.transport()) on the first line, and that line runs past the limit. In run, the push boolean is wrapped after the first comparison, while the formatter wants to break after the equals sign and keep both comparisons on one line. None of this affects what the code does. The strings concatenate to the same text and the conditions stay the same.

The fix is to apply the formatter's output rather than hand-tune each spot. The other files touched alongside this one get the same treatment. In the GitRemoteURL header, the trailing comments on the members are realigned. In GitRemoteURL itself, the curl_url_set ternary and reviewText are rewrapped. The test column comments are realigned and the long row and QVERIFY2 calls are rewrapped. SilentServer's long condition is split. Hand-editing would risk the formatter disagreeing again on its next run. I must be careful that every string literal keeps its exact content, because test expectations such as the "unsafe branch name: " text and the libcurl problem message compare those strings exactly.

Since this is formatting only, the tests need no new assertions. They should pass unchanged, because the refusal texts, review summaries and branch checks in run are untouched. The useful check is that the formatter reports no diff afterwards and that the existing suites still pass.